When the preview is composed, the drawing canvas is sized from the preview canvas's picture rather than from its visible area, so the picture size can be wrong. Fix the sizing. Also confirm that an invalid magnification choice fails cleanly and leaves the preview redrawable.

Today `MainWindow::compose_preview` suspends redraw on the preview canvas and clears the preview, picture and spare canvases. It then calls `set_picture_size` on the drawing canvas with `preview_canvas->picture().size()`. Because the picture was just cleared, that size probably reflects the emptied or stale picture, not the canvas's drawable area. The canvas already exposes `client_pixels()`, so I size the drawing canvas from that. I prefer this to recording the picture size before the clear, because the client area is what the drawing should fill. The batch print path builds its label template from this preview. So a batch test should check that the template holds a barcode element (kind 8) with the first queued code, "036000291469", as UPC-A.

I also want a test for the edge case where the magnification combo has index -1. I expect `compose_preview` to raise `platform::InternalFailure` with `kIndexOutOfRange`, probably when it looks up the magnification. I capture the failure in a scoped `InternalFailureCapture` so it doesn't leak into other tests. The test then checks three things: the failure really is thrown, `g_preview_drawn` stays at the 0 it was reset to, and `updatesEnabled()` is true again afterwards. That last check shows the redraw guard still restores updates when an exception unwinds. I also assert updates are re-enabled after the incomplete-code warning path.